Every schedule editor (normal, by-hours, overtime) repeats the same check and fill logic: validate the form, then copy it into the record. The hours and overtime editors also rebuild the "Nombre Corto" row, the bold headers and the "Llenar" button by hand. The duplication should go, so that a new editor kind gets this behaviour once and stays consistent.

Today ScheduleNormalEditor, ScheduleHoursEditor and OvertimeEditor each override fill with the same two steps, form().applyTo(rec) and then an empty problem. The normal editor's check is just form().validate(). Each editor's form() returns its own type, so the base class cannot host these overrides directly. I'll add a class template over the form type and the base class, defaulting to ScheduleEditorBase. It declares a pure virtual form() and implements check and fill. Normal plugs in WeekScheduleEditor as its base, and ScheduleNormalEditor::form() then becomes an override. Hours and overtime plug in the default base. A template layered on the chosen base avoids multiple inheritance from QObject.

Hours and overtime also hand-build the name line edit. So I'll move m_name and a nameRow helper into ScheduleEditorBase and drop the pure nameEdit accessor. WeekScheduleEditor already has a nameRow(mealCaption), which would now hide the base's nameRow. I'll rename it nameAndMealRow and update both the normal and extended editors. Tests should confirm that validation problems and saved records match what they were before.